Under strace this test can pick up the wrong pause: the first run shows as stopped at every fsync it makes. The test should wait for the stop that falls between writing the key and writing the data, while the run holds the folders. Only then does the second run check something real.

Today the test polls `stoppedChild()` until it returns non-zero. That function reads the child's stat line and looks for a `t` or `T` state after the closing parenthesis. Under strace, a traced process sits in that state at each syscall stop, fsync included. So the poll can succeed at an early fsync, before the key is in place and before the run holds the folders. The second run would then race a first run that is not where the test assumes.

I am keeping the stat check, because it is what tells us the child is paused. I add a second condition: the "key" file no longer reads "old key\n". The test only needs to know that the key has landed, and this checks that without hooking into the tool. Both conditions go into the same `QTRY_VERIFY_WITH_TIMEOUT`, still with the 60'000 timeout. I then read `firstRun` from `stoppedChild()` again and assert it is non-zero, because the child could move on between the poll and that read. I also assert that "out.vx" still holds "old data". That pins the stop as the one after the key and before the data.